With a hive file mounted and keys set to be let go of when unused, a value read again after its key is released counts its data a second time against the file's size. After enough rereads the total passes the file's size, and healthy data gets reported as damage ("value data adds up to more than the file holds"). A released key should give back what it counted, so that repeated rereads never show up as damage.

Right now HiveReader keeps dataBytes_, a running total of out-of-line value data read. readValueData and checkStoredValues compare it against size_, which catches shared cells inflating a small file. Only checkStoredValues's own failure path ever lowers it. When HiveKey::forgetRead drops values_, or the key is destroyed, its share stays in the total, so the next read of the same values counts it again. I mean to keep the limit in place and have each key remember what its reads added: a countedData_ on the key, fed through a protected HiveSource::countedFor, plus a virtual forgetData that both forgetRead and ~HiveKey call. A key can be let go of from any thread, so dataBytes_ becomes atomic and forgetData does a compare-exchange loop that stops at zero. A per-read counting_ records what each read added. The failure path in checkStoredValues then subtracts counting_ rather than restoring a snapshot, because a concurrent forgetData would break a snapshot.

The test mounts with keysReleasable set and reads Alpha's 40000-byte value repeatedly, releasing it after each read, until the reads add up to four times the file size. It expects the data to be right every time, and damageCount and damage() to stay empty at the end.